Listing a large archive through the command-line tool is slower than it should be. Each entry's name is converted to a fresh UTF-8 string, scanned for control characters into another fresh string, and then printed with its own printf call that parses a format string. The wanted outcome is much faster listing output for archives with many entries, with byte-for-byte the same text as today.

Right now PrintableName calls platform::WideToUtf8, which builds a new string, and then PrintableText walks that string and builds another one. Only bytes below 0x20 and the byte 0x7F are escaped as \xNN. In List, each line is printed with its own printf call. I want the listing to build its lines into one buffer it reuses, so this file needs an append form of the name escaping that writes straight into a caller's string. My plan is to move the escape test into a small NeedsEscape helper and put the loop in an AppendPrintable that takes a string_view. PrintableText and PrintableName both become thin wrappers around these, so they behave as before.

For AppendPrintableName I use a new platform::AppendUtf8. It writes the UTF-8 form onto the end of out. Then I check whether the appended part has any byte that needs escaping. Almost no name does, so the common case needs no copy. When one does, I copy the appended part, cut out back to where it started, and append it again escaped. This is correct because in UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so only single-byte characters can match. Tests should check that names with control characters, with DEL, and with non-ASCII text come out exactly as PrintableName produced them before, including when out already holds text.